When a GIF is decoded as a still picture, the whole animation strip is built first and only the first frame is copied out of it. For long animations this is wasted time and memory. The first frame should be composed on its own, and the pixels must stay identical to the strip's first block.

Today GifFrameToBitmapStream always composes every frame into a strip that is sw times ImageCount() wide. Only after that does the picture-bytes decoder allocate a screen-sized image and memcpy the first sw*3 bytes of each row into it. My plan is to give the composer a frame count. The loop and the allocation then use that count instead of ImageCount(), and GifFrameToBitmapStream becomes ComposeFrames(ImageCount()). The still-picture path can then move ComposeFrames(1).Image straight into its output and drop the copy loop and <cstring>. I prefer this over a separate first-frame routine because composition goes through one code path, including disposal and transparency.

I clamp the count to the range 0 to ImageCount(), so an oversized request gives the full strip and a negative one gives an empty width. CheckStripSize still runs on the full strip, which probably costs little. The mask is allocated at out.Width, so it shrinks with the count. Tests should check three things. First, ComposeFrames(1) matches the strip's first block in both colour and mask. Second, a count of 99 gives the full width. Third, a two-frame GIF decoded through DecodePictureBytes shows the first frame's colour, not the second's.